The AVX2 lanes of the held-run oscillator kernel have no fused multiply-add. Their a·b + c products are rounded twice, so the folded closed form loses accuracy near the pole. The AVX2 path should round these products once. It should be picked only on processors that actually support FMA.

Today Avx2Lanes is compiled for "avx2" alone. It offers roundHalfEven, sqrt and the float widening, but no fused multiply-add. A generic mulAdd helper is being added that calls L::mulAdd when the lane type has one and otherwise falls back to a * b + c. For AVX2 to get the single rounding, the lanes need a mulAdd built on __builtin_ia32_vfmaddpd256. That builtin only compiles if the unit's target string also names "fma", so the target begins with "avx2,fma".

The catch is dispatch. A few processors have AVX2 without FMA, so vectorUnitFrom must also require the leaf-1 ECX FMA bit before it picks Avx2. Otherwise VFMADD could fault on such a processor. The new comment points readers to cpu_features.h for this. Tests should pin two things. First, a Haswell-like case without the FMA bit falls back to Sse2. Second, the widest-unit check against __builtin_cpu_supports requires both "avx2" and "fma" before expecting Avx2.